Several early-exit checks in this file put the condition and its `return` or `throw` on one line with no braces. That does not match the braced style used elsewhere. These single-statement `if` bodies should get braces, with behavior left exactly as it is. Guards then read alike, and a statement later added under one of them cannot land outside it by accident.

Three guards use the unbraced one-line form. In `Minimized::observe`, after `value_.exchange(minimized)`, an unchanged state returns `std::nullopt`. In `StateRegistry::manage`, a key that is already registered throws `std::logic_error` with "state registered twice: " plus the name. In `StateRegistry::get`, a missing key throws "state not registered". Each body is a single statement. I want each wrapped in braces on its own lines. The condition, the returned value and the exception text must all stay as they are.

This is a pure formatting change, so I am not reworking the logic. For example, I am not switching `manage` to use `emplace`'s return value in place of the `contains` check. Other unbraced `if`s in the project probably need a look for consistency, and a formatter rule could enforce this later. Existing tests should pass untouched. They should still pin down three things: repeated `observe` calls with the same state give nullopt, double registration throws, and `get` on an unregistered type throws.